A thread blocked in a comm device call, waiting for an overlapped record to complete, sits in a plain condition variable. That wait probably does not cooperate with thread suspension. Such waits should let the thread be suspended and resumed, and still wake on completion.

The comm device waits for a record to leave the pending state with a std::condition_variable on a std::mutex. It keeps its own resultWaiters_ counter so that Complete only calls notify_all when someone is waiting. The rest of the device is moving to KernelLock, and suspension of the I/O path probably depends on waits going through our own primitives rather than the opaque pthread condition wait. So I am writing KernelCondition::Wait and NotifyAll in the suspension code. Each waiter gets its own unnamed semaphore on its stack and registers it in waiters_ while holding the lock. It then calls lock.Unlock() and loops on sem_wait, because EINTR means a suspension stopped the thread there. NotifyAll posts every semaphore and clears the list. The caller must hold the lock, since waiters_ has no other protection.

The subtle edge case is lifetime. NotifyAll may still be inside sem_post when the waiter wakes. So the waiter must take the lock back before it calls sem_destroy. Once it holds the lock, NotifyAll has finished and no longer touches the semaphore. Wait returns only after a notify, never spuriously, but callers should still recheck their condition. On the device side, HasWaiters replaces the resultWaiters_ counter in Complete. Tests should cover three things: a waiter that is suspended and resumed mid-wait still returns once a completion arrives; several waiters all wake on one NotifyAll; and NotifyAll with no waiters does nothing.